Today the budget that limits how many "Copy" and "CopD" records may be visited is reset for each top-level "CopD" entry. Because ranges can be shared, a package can still make the install, and the extract tool that mirrors it, read the same records again and again. The whole package should get one walk. That walk has a single budget that covers top-level entries too, and it reads each record only once. An entry that goes over the budget, or reaches a record a second time, should fail the same way an unreadable entry does. The extract tool must behave exactly like the install run.

In cmdExtract, each top-level "CopD" entry sets run.walkLeft back to run.walkBudget before walkDirectory, so each top-level walk gets a fresh budget. Top-level "Copy" entries are not counted at all. Nothing stops a record that is shared by many parents from being read every time it is reached. That means the total work is bounded per entry, not per package, and repeats are never detected. The run now holds a PackageWalk in place of walkLeft and walkBudget, and walkDirectory takes that walk. So the tool has to count each top-level entry through enterEntry before it parses the entry or walks it. For a "Copy", the record becomes nullopt when the walk refuses it. For a "CopD", the entry is reported like an unreadable one. Inline entries still fail first.

I keep the check at entry level rather than moving it inside walkDirectory. walkMembers already counts a member before it recurses, so counting again inside walkDirectory would count the same record twice. Tests should pin down three things. A record shared by two top-level "CopD" entries fails the second one. A lowered budget is spent across the whole package, not per entry. The tool's file count and reports match the run's.